The screen colour sampler's magnifier is hard to aim. It frames only the picked cell, so in a large loupe it isn't obvious at a glance which pixel will be taken. The magnifier should also show faint guide lines that run from the loupe's edges to the target cell. The screenshot tool should capture the magnifier over a real palette so its look can be reviewed alongside the format bars.

Today ColorSamplerOverlay::paintEvent draws the magnified grid and then outlines the target cell dark and then light, so it shows on any colour. Nothing leads the eye to that small cell from the loupe's edges. I'll draw four thin, semi-transparent dark lines through the target's centre, horizontal and vertical. Each one stops at the target rectangle so it never covers the sampled pixel. They go before the framing rectangle so the frame sits on top. I prefer a low-alpha single-pixel pen over a solid crosshair through the whole loupe, because that would hide the very colour being judged. I'm keeping the existing dark-then-light frame as is.

To check the result visually, the screenshot generator's main builds a ColorSamplerOverlay on the primary screen. It uses the freshly saved format-bars-light.png as the frozen screen, so that image must be written earlier in the same run. I size the overlay to the canvas plus margins and extra height. Then I send a synthetic MouseMove at a point I chose on the red swatch's edge, so the loupe straddles two colours. I grab a region around that point and save it as sampler-magnifier.png, folding its result into ok. The hard-coded point depends on the palette layout, so it probably needs revisiting if that layout moves.